The ownship is published only over HLA today. Sampling, coordinate conversion and Spatial construction all live inside the HLA aircraft object, so nothing happens unless an HLA ownship exists. We are adding a DIS network that should also broadcast the user's aircraft, whether or not HLA is joined. DIS publishes every tick; HLA publishes only when the sample passes its thresholds. The two must agree on identity (entity type, force, marking, damage, entity number) and on position. When both run in the same tick, the costly geocentric conversion should be done only once.

Right now sampleOwnship returns at once when there is no HLA ownship. When there is one, it reads the local position, velocity, acceleration, attitude, the double lat/lon/elevation and the reference point. It hands all of that to XPAircraftObject::updateSample. Later, prepareUpdate does the ltp2gcc and gdc2gccDouble conversions and fills a Spatial from takeSpatial(). Identity is handled the same way. createOwnship sets the entity type through selectEntityType, the force from settings, entity number 0, ownshipMarking() and DAMAGE_NO_DAMAGE directly on the HLA object. So a second network has no sample to publish and no identity to copy.

The fix is to put the shared ownship facts in one place, an OwnshipState, and to compute the ownship's Spatial in a free function that takes a plain sample. That function, ownshipSpatial(sample, frozen, out), replaces the body of prepareUpdate. For identity, identifyOwnship fills entity type, force and marking into ownshipState. createOwnship then copies them onto the HLA object, along with the damage state the state holds and an entity number from ownshipEntityNumber(false), which is no longer fixed at zero. The plugin calls identifyOwnship on aircraft load and on DIS start. It resets the damage to no damage on crash and on airport load.

Sampling becomes one read into an OwnshipSample. sampleOwnship proceeds when either an HLA ownship exists or DIS is active with a user aircraft loaded. It computes the Spatial only when some network will send it. For HLA that means updateSample kept the sample. DIS needs it every tick. When HLA kept the sample, the computed Spatial is offered to the object through offerSpatial, so prepareUpdate does not redo the conversion. I could have let prepareUpdate cache its own result and had DIS read it back. But prepareUpdate runs on HLA's schedule, and DIS must work with no HLA object at all. So the tick has to own the computation.

There are edge cases in the cache. offerSpatial must only be accepted while sampleChanged is set, or a stale offer could stick. updateSample clears computedValid whenever it keeps a new sample, so an offer from an older sample is never sent. prepareUpdate clears it again after sending. Frozen can change between the offer and prepareUpdate, because setFrozen is called after the offer and a pause re-sends. So I reapply frozen onto the cached Spatial instead of trusting the copy. The fallback path still computes from the last stored sample when nothing was offered. The old code took the rest of the Spatial from takeSpatial(), and ownshipSpatial builds it fresh. So I carry over the angular velocity from takeSpatial() explicitly, since the shared function does not know it. The old trace output of LTP and GCC values goes into the shared function, or is dropped.

Other code has to follow. The header needs the OwnshipSample overload of updateSample and offerSpatial, plus the computed/computedValid members. The plugin lifecycle has to start and stop DIS, and reset ownshipState at plugin start. It also needs to register the tick without an HLA join, so that sampleOwnship runs for DIS alone. Menu items for HLA should stay disabled when HLA is not the selected network. publishOwnshipOnDis takes the state and owns the DIS encoding.

Tests should pin down several behaviours. The Spatial HLA sends with an offer must equal the one it computes without an offer, apart from frozen and angular velocity. A sample that fails the thresholds must not leave an offer that a later prepareUpdate uses. Toggling pause after an offer must send the current frozen flag. With DIS on and no HLA ownship, a Spatial is still produced every tick. The DIS and HLA identities should match after load, crash and airport load. An encoding benchmark for the ownship PDU would also be useful.